The background-image tests still pin how `localFilePath` rewrites backslashes into forward slashes on non-Windows hosts. We no longer want the suite to lock in that separator rewriting for background paths. The remaining background tests should still build and pass on every platform.

Right now `BackgroundPaths.HostPathsUseSlashesOnThisFileSystem` has two branches. Off Windows, it expects `localFilePath(kLocalBackgroundPath)` to give "./user/background.png". It expects a "D:\line\cfg" prefix plus `kMirroredBackgroundFile` to come out as "D:/line/cfg/user/background_r.png", and an empty prefix plus `kBackgroundFile` to give "/user/background.png". On Windows it only checks that the path comes back unchanged. That makes separator rewriting part of the tested contract, and it is the one piece of background-path handling we are dropping. The helper is probably being removed or reduced elsewhere, which would leave this test failing or not compiling.

I could rewrite the test to match a new identity behaviour. But with the conversion gone there is little left to pin, and the reload and configured-directory tests already cover how these paths get used. So I delete the test outright and keep `ConfiguredDirectoryIsTheFirstFilepathValueOrEmpty` and the reload-fallback test as they are. I still need to check any other callers of `localFilePath`, and any other tests of it, so that nothing relies on the old slash conversion.